When a simulator profile for older controller software removes parameters, stored values vanish. Computed live parameters such as status, access and frontend password still answer, though. Software that predates those parameters should report them as unknown, so the old-controller profile behaves like the real device.

Right now loadInto walks the profile's "remove" array and calls removeMatching on the model for each pattern. That deletes stored values only. Live parameters are never stored. CommandEngine::liveValue works them out on demand, for example through statusValue for "status …" keys, and liveSet handles writes like "system access". So a pattern that removes "status frames_lost" has no effect, and an old-controller profile still reports it. The cause is that removal only touches stored state, and nothing tells the live path which keys are gone.

I'll keep the removed patterns as globs in the model, compiled with globToRegex the same way the read-only and writable patterns are, and cleared in clear(). At the top of liveValue and liveSet I'll return false when a key matches, so a removed key behaves as unknown. I could instead special-case each live key, but that would drift from the profile's own list. The test should check that "status frames_lost" and "config is_frontend_password none" come back null on the old controller, while "status active" still has a value.